Two benchmark fixtures each repeat the same steps to build a throwaway library in the working directory: make the data folder, create the password-protected database file, add workbook tables, and fill `datum` with seeded random articles. This should be one shared helper, so the fixtures stay in step and later benchmarks can reuse it.

Today the BenchDb fixture and the Folder fixture each do the same setup. They mkpath "data", call Connection::createDatabaseFile on data/YunjanDB.mdb with store::kDatabasePassword, open a Connection, and create tables. Then they seed an mt19937, draw categories, run fillWorkbook on "datum", and close. The only differences are the article count, the seed, the category count, and the table list: Folder adds datum1 to datum3. If the two copies drift apart, the benchmarks would quietly measure different libraries.

I'll add a function to the benchlib support library that takes articles, seed, categoryCount, a table list defaulting to just "datum", and rtfBoldEvery defaulting to 0, as fillWorkbook already does. It returns the categories so callers that need them still have them. The seed must keep driving both the category draw and the fill from one rng, in the same order, so the libraries come out the same as before. The file needs QDir and store/Engine.h. Both fixtures then reduce to a single call.